The special-data test lens points surface 1's global-coordinate reference at surface 1 itself. That reference is degenerate: it never tests a surface placed in the frame of a different surface, and a self-reference may not survive being written and read back. The fixture should instead put a later surface in the frame of an earlier one, so the global-coordinate item is exercised the way real lenses use it. Surface 1 should stay decentred. Queries for that item's lens symbol must also report the surface that now carries it, not the default surface 1.

Today special_data_lens builds one lens that carries almost every kind of special data, spread across numbered surfaces. Surface 1 opens the element module. It has a model glass, "DT 1" with "DCY 0.1", and "GC 1", followed by tolerances and an element drawing. The comment calls this "decentred in its own frame". special_data_surface then tells the tests which surface to query for each lens-data symbol, and any symbol missing from kSurfaces falls back to 1. So the global-coordinate symbol is read at surface 1 only because nothing lists it.

The weakness is that "GC 1" on surface 1 names the surface it sits on. That is the one case where the reference frame and the surface are the same, so the fixture never checks a surface placed relative to another surface. It is also the case most likely to be normalised away or rejected. The mesh change elsewhere refuses data that "no file could give back", so the project is clearly tightening what it accepts, and a self-reference is a likely candidate. I still need to check how the GC reader and writer handle a surface naming itself. The fixture should not depend on that edge either way.

I move the reference to surface 3, which already holds the cone asphere and the reference-surface flag. It gets "DT 1" and "GC 1", so it is decentred in the frame of surface 1. Surface 1 keeps "DT 1" and "DCY 0.1", so the plain decentre still gets tested there. I pick surface 3 over surface 2 because surface 2 is the last surface of the module, and I would rather not tangle the frame reference with "LME". Inventing a new surface would shift every number in kSurfaces, which is a bigger change. Surface 3 also points backwards, and an earlier reference is the ordinary, well-defined direction.

I could have left GC on surface 1 and simply noted that the symbol defaults to 1. That keeps the degenerate case as the only coverage, though, and it relies on the fallback by accident. So I add an explicit "gc_l" entry mapped to 3 in kSurfaces. The initialiser is laid out in aligned columns, and one extra entry early in the list shifts everything after it, so the whole block gets reflowed. Every other symbol keeps its surface number. I update the comments too: surface 1 is now just "decentred", and surface 3's comment says it is decentred in the frame of surface 1.

Edge cases: surface 3 has "DT 1" but no explicit decentre offsets, so it carries a decentre type with zero displacement. That should still write "DT" and "GC" back out, but I should confirm the writer does not drop a decentre with all-zero values. Surface 3 is also the reference surface ("RFS"). Putting a frame reference on the reference surface is legal as far as I know, but it is worth confirming that nothing recomputes the reference surface's position in a way that disturbs the round trip. Anything else that reads this fixture and assumes GC lives on surface 1 will need a look.

The tests should pin down a few things. special_data_surface("gc_l") returns 3. The lens built by special_data_lens reads back with the global-coordinate reference on surface 3 pointing at surface 1, and surface 1 still carries its "DCY" decentre. The symbols that were already listed keep the surface numbers they had, so the reflow of the table changes no mapping.